The source is not laid out consistently. Trailing comments are padded into columns by hand. Long lines, wrapped parameter lists and one-line accessors each follow whatever the last editor did. This produces noisy diffs whenever someone realigns things. The code should be brought to one consistent, tool-enforced formatting style across the project, with no change in behaviour.

In this header, the trailing comments on the HandOverPlan enum values and members, and on the HandOverResult fields, are padded with extra spaces to line up in columns. Elsewhere in the project the same habit shows up, along with mixed wrapping of long calls and signatures, short accessors spread over four lines, and include lists that are not sorted. Hand alignment drifts as soon as a name changes length, and each fix touches unrelated lines. So I'd rather settle on one formatter configuration and apply it everywhere than tidy this file alone. That configuration puts a single space before trailing comments, uses a wider column limit, allows short functions on one line and sorts includes.

The edit here is whitespace only. Enum values, member names, defaults and comment text stay exactly as they are, so there is nothing new to test. The existing tests, which probably include the command-line ones that use HandOverPlan kinds, should still build and pass unchanged. I also need to check that the reformatted test tables still feed the same values.